Every floating-point field in our lists is shown in the money format with two decimals. Quantities in pieces show a pointless ",00". Unit prices with three or four decimals are cut to two, so the price on screen does not match the stored one. Quantities should show as whole pieces, with a fraction only when there is one. Unit prices should show their own decimals, up to four.

Right now FormatAyarla walks the data set's fields and gives every Double field kParaBicimi ("#,###,##0.00"). A stock count and a price therefore look exactly like an amount of money. The type alone cannot tell them apart, so the choice has to come from the field name. I'll add a header function, displayFormatFor, that maps a name to a format, and have FormatAyarla call it. Known quantity columns (MIKTAR, KALAN, TESLIMEDILEN and the like) get "#,###,##0.####". Anything containing FIYAT, and KDVDAHIL, gets "#,###,##0.00##". Everything else keeps the money format. A name-keyed function, rather than per-screen overrides, keeps every caller of FormatAyarla consistent and makes the rule testable on its own.

Edge cases matter. A price like 0.1+0.2 must show "0,30", not float residue. 12,345 must keep three decimals, and 2,5 pieces must show its fraction. Matching ignores case. A test should pin, under the Turkish locale, the shown text per field name and value. The existing grid test that expects the money format on NETFIYAT needs to expect the price format instead.